Pressing F1 in the Qt build of the application does nothing today. It should open the user guide in the interface's language, as the Windows version does, so that users on either platform have the same route to help from any dialog.

Right now CApplication has no route for commands. A command id that a dialog's Dispatch doesn't handle falls through to the IDOK/IDCANCEL checks, and the framework has no default Help. So I am adding a virtual OnCommand to the base class that returns false by default. Dispatch will ask the application before it falls back to OK/Cancel. OnHelp will call ShowGuide from the Help module. An application then opts in by overriding OnCommand, the way CTarnwickApp maps ID_HELP to OnHelp. I keep this opt-in rather than always handling ID_HELP in Dispatch, so an application can decline or replace it. The dialog key handler still has to turn a plain F1 into ID_HELP. Shift, Ctrl or Alt with F1 must not trigger it.

The guide lookup probably needs the directory the application runs from, so I am adding ExecutableDirectory next to ApplicationName. Unlike ApplicationName, it does not guard against a missing QCoreApplication. That needs care if it is ever called before the application object exists. A test should check several things. F1 with focus on different controls opens de, ja or en guides following the thread UI language. French falls back to en. Any modifier opens nothing.